The AVX-512 VBMI path that converts 8-bit indexed rows to 32-bit pixels handles only whole 64-pixel blocks. Whatever is left over at the end of each row goes to the scalar portable converter. For narrow images, or widths that aren't a multiple of 64, a large share of each row therefore runs on the slow path. The vector path should handle the remaining 1 to 63 pixels of a row too. It must not read source bytes or write destination pixels past the end of the row, and the output must stay the same as before.

Right now ConvertRowVbmi walks the row in steps of 64. For each block it does an unaligned 64-byte load, permutes the lanes with kLaneOrder, and uses the sign bit to decide which half of the palette an index falls in. It then looks up blue, green and red through LookUpPlane, interleaves the bytes with the unpack instructions, and does four full 512-bit stores. When fewer than 64 pixels remain, it calls ConvertIndexedRowPortable with the raw palette table. Any row whose width isn't a multiple of 64 ends in a scalar loop, and a row narrower than 64 pixels never reaches the vector code at all.

The tail could be done in vector code because AVX-512 offers byte-masked loads and dword-masked stores. Masked-off lanes are not accessed and do not fault. So I plan to pull the block body out into an inline ConvertBlockVbmi that takes a count from 1 to 64. It builds a 64-bit mask of the used lanes by shifting all-ones right by 64 minus count; at count 64 the shift is zero, so nothing is undefined. It loads with _mm512_maskz_loadu_epi8, which reads no byte past the row and zeroes the unused lanes. Those zero lanes become index 0 and produce harmless palette values that are never stored. Everything from the permute through the unpacks stays as it is now, including the zero-masking permute that works around GCC's false uninitialised-value warning. The four results go into a small array.

For stores, a full block keeps the plain _mm512_storeu_si512 calls. A partial block uses _mm512_mask_storeu_epi32 on each of the four quarters, with the mask for each being the used mask shifted right by 16 times the quarter and cast to __mmask16. I have to check that this mapping is right. Output dwords 16q to 16q+15 must come from source pixels 16q to 16q+15. That holds only if kLaneOrder arranges the bytes so the in-lane unpacks produce pixels in their natural order. It does for the full-width path, since today's four stores already write destination+0, +16, +32 and +48 in order. So dword lane k of quarter q is pixel 16q+k, and the same bits of the load mask describe it. Quarters past the end get an empty mask and touch no memory.

I also considered another tail approach: back up so the last block ends exactly at the row end and overlaps the previous block. That fails for rows shorter than 64 pixels, where it would read memory before the row start. Masking covers every width with one code path.

Once this is in place the vector path no longer uses the table. ConvertRowVbmi can drop the parameter, and ConvertImageVbmi stops passing it. ConvertImageVbmi probably still receives the table in order to build the planes with SplitPalette. Whether ConvertIndexedRowPortable still has callers elsewhere needs a look.

Tests should compare the VBMI output against the portable converter for widths 1, 63, 64, 65, 127 and 128, and a few others, with random indices that cover both halves of the palette. The destination buffer should be filled with a sentinel and checked after the row to prove no pixel past width is written. Placing the source row at the very end of a guarded page would show that nothing past it is read. Rows should also use pitches larger than the width.